The grouped write, which puts several related files (such as a.dds and its a.alpha.dds partner) in place together so that either all names are replaced or none, is being retired. The file-write tests still exercise it. The suite needs to stop depending on that entry point so it keeps building and passing once WriteNewFiles no longer exists. The single-file write tests stay as they are.

The FileWrites suite has a test, WriteNewFilesReplacesAllOrNone, that seeds a.dds and a.alpha.dds in a TempFolder. It then calls WriteNewFiles with a 100-byte and a 3000-byte payload under withFileSizeLimit(kLimit) and expects an EWriteError. After that, both names must still hold their old single byte and no stray names may remain in the folder. Finally it repeats the write without the limit and checks the new contents. With WriteNewFiles going away, this test no longer compiles and no longer describes a promise the code keeps.

I could rewrite it as two WriteNewFile calls, but that would be misleading. Two independent writes cannot give the all-or-none guarantee the test asserts: the first file would already be replaced when the second fails. So I'm dropping the test entirely instead of weakening its expectations. The test just before it, which checks that a read-only target makes WriteNewFile throw EFCreateError and leaves the file unchanged, stays untouched.

I still need to check that the helpers this test used (pattern, withFileSizeLimit, kLimit, namesIn, Names) are used by other tests in the file. If any is now unused, it should go too, so no unused-symbol warnings appear. I also need to look at any remaining callers of the grouped write elsewhere in the project.